The test sources still include headers by their old paths, "common/..." and "print/...". The tree is being split into a Qt-free core and a Qt desktop part, so these includes no longer say which side a header belongs to. Each include should name its real location.

This layout test pulls in cp1250.h, filled_record.h, print_font.h, print_forms.h, print_job.h and qt_printer_device.h through short paths under "common/" and "print/". The print directory now mixes two kinds of header. Some are plain logic, such as print_forms, print_job and filled_record. Others need Qt, such as print_font and qt_printer_device. Short paths like these hide which library a test really depends on. They also probably only resolve through broad include directories that I want to narrow.

So I am writing each include as the full path from the source root. The Qt-free headers become "core/common/..." and "core/print/...", and the ones tied to QFont or QPrinter become "desktop/print/...". I am not adding compatibility forwarding headers, because they would keep the ambiguity alive. The local layout_test_support.h keeps its relative include. The other tests, the exporter and the preview benchmark need the same update. The build's include directories and link targets also still need a check. The test's own assertion, that every text fits on the A4 sheet, does not change; the real check is that everything builds against the new paths.